The embedding progress that readers of the semantic side see often lags behind the work actually done. Intermediate updates are only recorded about once a second. If a run is stopped or killed partway, the recorded count can be well behind what was really embedded. The recorded progress should always match the last finished slice of embedding.

Today `ProgressRecorder::record` checks a steady clock. It writes only when the run is complete (`chunks_done == chunks_total`), on the first call, or when at least one second has passed since `written_at_`. Every other call returns early. On a fast run, most slices never reach `jobs::write_semantic_progress`. When a run dies midway, for example through `DRAVIK_TEST_STOP_AT_CHUNKS`, the record can show a count from an earlier slice. It should show the chunks whose vectors the killed run actually left behind. Throttling by time can't fix this: a kill gives no chance to flush, so the only reliable point to write is right after each slice.

So I'll drop the time check and the `written_at_` member and write on every call. I'll keep `written_`, since it is still set after each write, and keep the warning on failure. The write cost now follows the slice count rather than wall time. Slices are batches, so that should be acceptable, though I'll check how big they are. I'll update the comment, which also says the record goes with the recorder. A test should stop a run at a known chunk count and assert that the recorded `chunks_done` equals that count, not some earlier one.